Tests that check programming records have to spell out every expected record in full, even when it differs from a new, empty record in only one or two places. That makes each test long, hides the detail that actually matters, and makes mistakes in the expected data easy to miss. Test authors want a short way to say "a new record, with these few settings, field rows, phone slots or list lines changed", and to write a group of global settings or field values as one compact string. Mistyped input in such a string should fail loudly, not produce a wrong expectation.

This test support file already offers sample records, a random record generator and the data directory, but nothing for describing an expected record as small changes to a fresh one. I plan to model each change as an Edit, a callable that mutates a Programming. A builder then starts from newProgramming() and applies the edits in order. Edits can target a global setting through a pointer to member, a field row of an input, a phone slot via phoneAt, a line in any vector-of-strings member, or the size of such a list. Pointers to members keep the number of helpers small compared with one setter per member.

For compact input I split a string on '|' and require an exact count of parts: nine for the global settings and six for field rows. If the count is wrong I throw std::invalid_argument with the wanted count and the input text, so a typo stops the test instead of quietly shifting values. An empty string still gives one empty part, so it fails the count check as well. Field rows are formatted with lines::field, and the index is cast to Field. That assumes the enum's first six values run in row order from zero, which I still need to check. setField finds the slot as lines::inputFieldIndex(input) plus the Field value, which rests on the same assumption. setLine grows the list when the index is past the end, so tests can name a line without resizing the list first.

The header probably has to declare Edit and the new helpers and include the display-lines header itself, so the include in this file goes and <stdexcept> comes in. Tests should confirm that a wrong part count throws with the count and input in the message, that setLine grows a short list, and that a record built with no edits equals newProgramming().